Numbers shown to fixed decimals are formatted by calling the locale directly in several places: the law chart's subtitle, the wording helpers and the report table. The report table keeps its own private copy of the helper. Every place should go through one shared number formatter, so figures read alike in the chart, the sentences and the table.

In the law chart, the subtitle formats the two exact averages, for BothWalk and DogWalks, with QLocale().toString(value, 'f', 2). The report table does the same through a `fixed` helper in its anonymous namespace. The wording file's twoDecimals also calls the locale directly. Number formatting is moving into one shared place, probably a numbers header under words. The report's local `fixed` is being deleted and the wording helpers are moving out, so the chart should call the shared `fixed` with two decimals.

The output should stay the same: `fixed(value, 2)` is meant to be the same locale call with 'f' and 2, but I need to check that the shared version really matches. I also need to confirm that the chart file includes whichever header now declares `fixed`. A test could pin the subtitle text for known averages, for example 0.5 reading as "0.50" in the C locale.